The sidebar tree only takes drops that carry an item dragged inside this same run of the app. Anything else is refused: a file dragged in from the desktop or a file manager, plain text, or an item payload from another run. Users expect to drop a file or text onto a topic, group or item row and have it land in that place, the same way a drop elsewhere in the app would. Please make those rows accept outside drops and hand them to the row's place. Moves of this run's own items must keep working, and the home row should still take nothing.

Today the sidebar model advertises a single MIME type, ItemDrag::mimeType(), and its dropMimeData only acts when the payload decodes as an item drag naming this process. A foreign payload such as "someone-else\ni-ready", or a bare setText, makes the drop return false. The tests pin exactly that: mimeTypes() equals a one-element list, and both drops onto "p:gamma" are expected to fail. So a file from outside has no way into a topic from the tree, because the drag never even shows as acceptable.

I keep the in-process item move as the first path and check it before anything else. Whatever is not a move of our own items goes to the generic drop handling for the row's place, rather than a separate file-import path in the sidebar. That keeps one behaviour for outside content wherever it is dropped. The place has to come from the row. A topic row means the project with no group, which the log records as "gamma/-". An item row means the item's own project and group, so a drop on "i:i-error" targets "alfa/g-mid". mimeTypes() must also list "text/uri-list", or views will not offer file drags at all. canDropMimeData must still say no for rows with no place, like "home". Dropping text there checks that.

The foreign item payload needs care. It may look like ours, but it names another process, so it must not move i-ready. The test still checks that i-ready's projectId stays "alfa" after the foreign drop. The drop now counts as accepted because the place takes it as an ordinary drop, and it moves nothing.

For the tests I read back the drop log under Paths::root() and wait with QTest::qWaitFor until it has two lines, since the handling is probably asynchronous. The first line should carry the gamma target. The second should carry alfa/g-mid and end with "texts=1 moves=0". On the view side, the matching test drops a real file written through TestHome onto "p:beta". It expects a log line with types=[text/uri-list], urls=["umowa.txt"], texts=0 moves=0. The xdotool helpers move into a shared support file so other on-screen tests can use them.